Two test files each build an RS232 library function by hand. Both default to 9600 baud, 8 data bits, 1 stop bit and no parity, and both copy the data bytes in the same way. Those defaults belong in one place, so that fixtures cannot drift apart and new tests can build such a function without writing the setup again.

The LibraryEditors fixture has a private static Function helper that fills a CRS232LibFun. It sets name, 9600 baud, 8 data bits, 1 stop bit, NONE parity, format and endChar, then sets dataLength and copies the QByteArray into f.data. Another test file has Rs232Function, which does the same field setup but always uses kRs232Ascii and appends "\r" or "\r\n" depending on the end character. I'll move the shared body into the common test header as an inline test::Rs232LibraryFunction taking name, format, endChar and a std::string. That header then needs <algorithm>, <string> and library/Rs232Library.h.

I take std::string rather than QByteArray so the other file can pass its concatenated text directly. The fixture's literals, including "\x01\x02\xff", convert to std::string without trouble. Rs232Function stays as a thin wrapper, because its terminator logic is specific to that file. The fixture still overrides dataBits, parity and baudRate on the second function afterwards, so that entry keeps its 7/ODD/19200 settings. Like the old helpers, the copy does not check the data length against f.data's capacity. That is fine for these short inputs. The existing save/load tests already cover this, so the bytes and dataLength they round-trip must not change.